Several test sources no longer match what the project's formatter produces. Long calls, braced initializers, trailing comments and include blocks are laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be kept clean. I want these tests laid out exactly as the formatter lays them out, with no change to what any test does or checks. Then later changes to them show only their real content.

The address store tests are correct, but parts of them are laid out by hand. The calls to store::StorePrintedEntry in RecalledAddressIsUpdatedWhileItHoldsItsNumber wrap their arguments under the opening parenthesis and leave `.nummer` hanging on a line of its own. The trailing comments in the search table are padded past the column the formatter uses, and those in the import rows are padded to different columns. The expected vector in ImportByNumberUpdatesWhatTheBookHoldsAndAddsTheRest is packed in a way the formatter breaks differently. The AddressEntry initializer in TextsKeepExactlyWhatTheFileHolds is bin-packed over two lines. None of this is wrong. It is simply not what the formatter emits, so every formatter run rewrites it.

The cause is plain: these tests were written or edited without the formatter being applied. The same drift shows up in the entry-file tests, the server store tests and the print-flow widget tests. Those have long string-literal arguments, hand-split adjacent literals, an unsorted include block and one-line for-loops that run past the limit. So the fix is to run the formatter over all of these files together and accept its output. I won't hand-tune a style of my own. Fixing only one file would leave the same churn waiting in the others.

I'll take the formatter's choices as they come, even where they look less compact. For the braced initializers here that do not fit on one line, AddressEntry e{...} and the bad-connection cases, it puts one element per line. For a call whose arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the whole argument, as with EXPECT_EQ( and ApplyEntryText(. Trailing comments in a run of lines get aligned to one column just past the longest code. Tweaking any of these by hand would only bring the churn back on the next run.

The edge cases are about meaning, not layout. Adjacent string literals must stay separate literals. In "Hauptstra\xDF" "e 5" the split matters: joined into one literal, the hex escape would swallow the following `e` and change the byte. The formatter only moves each literal to its own line, so the bytes stay the same. The same care applies to the cp1252 and UTF-8 test strings in the encoding cases, which only get rewrapped. Sorting the includes is the other place where order could in principle matter. These are ordinary project headers with their own guards, so moving "time/date.h" and "store/printed_entry.h" into alphabetical order should be harmless, but I'll still build to be sure.

Nothing outside these test files has to change. No production code is touched, and no expectations, values or test names change. The only change is where lines break, how much whitespace sits before a comment, and the order of the includes. I should check that the header order in the print-flow test still compiles, and that no macro argument got split in a way that changes how it expands. The formatter shouldn't do that, but EXPECT_EQ with a wrapped first argument is worth a glance.

What should confirm this is not a new test but two checks. Running the formatter on these files again should leave them byte-for-byte unchanged. The full test suite, file-backed and server-backed store tests included, should build and pass exactly as before, since the tests assert nothing new.